When the mouse is plugged in but this user lacks the rights to open its HID node, or another program is holding it, the presence watcher behaves exactly as if no mouse were attached and says nothing. The user has no clue why the app never connects. The watcher should report each situation once, naming the refused node paths in the no-access case, and notify the window so it can tell the user.

Right now PresenceMonitor::cycle calls MatchInterface, and it only acts when the result is Found: it marks the link connected, arms the connected timer, and runs onFound. Every other result gets the same quiet treatment as an absent device. MatchInterface can now tell apart Held, where the wanted interface is listed but another program holds it, and NoAccess, where a node with the wanted ids was passed over for lack of rights. HidDevice::noAccess also records which nodes those were. So I will keep the result in a local and hand it to a new noteRefusal helper, which keeps cycle short.

The watcher polls every cycle, so tracing on each cycle would flood the log. I will use two latches. toldNoAccess_ is cleared only when the mouse is actually found, which means the user is told at most once until a connection succeeds. tracedHeld_ is cleared on any result other than Held, so it fires again after the holder lets go and later takes the mouse back. The no-access message lists only noAccess nodes that match the expected vendor and product ids, because the listing may also have passed over unrelated devices. It also posts kMouseNoAccess, which the window will need to handle and which must be declared alongside the other messages. The two flags belong in the header. Tests should check that a NoAccess result traces once with the matching paths, that repeated NoAccess cycles stay silent, that Found re-arms the latch, and that Held traces once per stretch.